Presenting a frame costs more than it should, and the cost grows with the drawable. When the picture is scaled into a bigger window, the black surround is cleared as up to four separate scissored strips. On the direct path, alpha is forced opaque over the whole screen, even on rows that are already opaque. Presenting should do less needless clearing, with the same output: black outside the picture and opaque alpha where the picture is lit. The scene benchmark should also time a 3840 x 2160 drawable, since very large windows are where this cost shows most.

Today present_frame does one of two things. If the target is direct, or the fitted rect is empty, it writes alpha only, through a colour mask, over the entire framebuffer. It clears with the black, alpha-1 clear colour set at the top of the function, then restores the scene clear colour. Otherwise it binds the default framebuffer and clears the uncovered strips one at a time: below, above, left and right of the blit rect, each a glScissor plus glClear, skipping any strip with zero width or height. Only then does it blit the rows from picture_first to picture_end, scaled.

In the blit path I will replace the strip loop with a single unscissored clear of the whole drawable, followed by the blit. A full clear is the case GL implementations handle fastest, and a software GL can mark its tiles cleared instead of writing them. That beats several partial clears whose rectangles must be worked out and rasterised. The blit then overwrites its rect, so the result is unchanged. This relies on the colour mask already being all true and the scissor test being disabled before the clear. Disabling the scissor also matters for the blit, since a scissor test affects glBlitFramebuffer. The after_x value is still needed for the blit's right edge.

In the direct path I will scissor the alpha clear to the lit rows from lit_present_rows(0, screen_height). The letterbox bands outside those rows are already opaque, so alpha only needs forcing between picture_first and picture_end. I disable the scissor test again before returning. One edge case needs a look: that lit_present_rows never gives an end below its first row, because glScissor rejects a negative height. To measure the gain, the benchmark gains a third drawable at 3840 x 2160 and holds its drawables in an array. A pixel test should check that the bands come out black and that lit rows end up with alpha 1 on both paths.